The text-to-number tests leave some edge cases unchecked, so a regression there could go unnoticed. Integer parsing should stop cleanly at a character just past the digits, such as a colon. A float written as a very long run of digits with a negative exponent should still round to infinity when the value is too large. A cell that holds only blanks should read as zero.

The integer table in `TextToInteger` already checks that parsing stops at letters, spaces and "x", and that overflow wraps modulo 2^32. Nothing checks the character right after '9'. I want "7:" to give 7, because ':' comes directly after '9' in ASCII, and an off-by-one in the digit range check would treat it as a tenth digit. On the float side, `DecimalNumbersRoundedTwice` covers values too small for a double, where leading zeros or a large exponent suggest otherwise. It lacks the mirror case: 700 nines followed by "e-300" is about 10^400. That overflows a double, so the float must come out as infinity. A parser that caps how many digits it counts, or that lets the negative exponent cancel the digit count the wrong way, could give a finite number here.

The blanks case uses a `std::string_view` of two spaces taken from a longer run of spaces. Skipping leading whitespace has to stop at the end of the view and return 0.0f, the same way the existing "2.51" case shows that a cell ends where its text does. If any of these cases fail, I fix the parser itself rather than loosen the expectations.